The command-line tool can only produce the summary report or the summary CSV. Users who need the detailed charge-distribution report have to fall back on the main window. They want to get it from the command line on either side, with zero-weight bonds optionally left out. They also want a clear error when they ask for a CSV form of it, because none exists.

Today ProcessFile picks between the summary CSV and the short summary lists (ShortCatList or ShortAnList). It names the output after the CIF file with -CC-S or -AC-S suffixes. I mean to add a branch for the detailed report that calls DetCatList or DetAnList and writes -CC-D.out or -AC-D.out. The omit option is passed through and messages go to msg, so a ligand that received no charge is reported without stopping the run. The parser also needs the two new flags. It needs to reject --csv together with --detailed, and that rejection must happen only for a Run action, so --help still works. The usage text and Options change to match.

The existing test already loops over cases to check that the output carries a BOM and CRLF line endings. I'll add two detailed cases to that loop. One uses the defaults. The other combines --omit-zero-weight with --side anion, so the anion file name and the omit path are both covered. In the usage test, I'll check that the conflict exits with 1 and prints an error starting "kavrin-cli: --csv and --detailed cannot go together".